When a map's history is restored from a recovery journal, every step comes back under a name derived from its change, or as "Recovered edit". The Edit menu then no longer reads as it did before the crash. A restored history should keep the names its steps had, such as "Paste". Journals already written without names must still load.

Today the journal stores only each step's change bytes, so `ReplayJournal` names every pushed step by calling `name(change)` on the decoded change. When the change does not tell its kind, that gives `kRecoveredStepName`. I'll store the step's name beside its bytes and raise the layout version to 2. Version 1 journals still read, with every name as "". Replay uses the kept name when it is non-empty and falls back to `name(change)` otherwise. I'll make `JournalContent::steps` map to a step that holds both bytes and name, rather than keeping a second parallel map that could drift out of sync. A name is only written if it is short printable ASCII; anything else is written as "". On read, a name that fails that check marks the record as damaged.

Because of this, every reader of `content.steps[k]` now has to take `.bytes`. That includes this city test, where the undo loop passes the step to `DecodeCityChange`, and the matching tactical test. The tests should pin down round-tripping names and reading version 1 files. They should also check that the Undo action text matches after each edit.